The tree reshaping commands (clone a segment or group, delete an element, move an element up or down, consolidate segment groups) still live in the main window class. The profile tree's other commands and checks already sit in the structure part. These should move there too, so the main window no longer carries them. Nothing a user sees should change: Tools/Tree Manipulation and the profile tool bar keep the same entries, order and button names, and the commands are still refused while the condensed view is shown.

Today TfMain wires the five actions from its ui in setupStructureCommands. It names the tool buttons tbMove, tbUp, tbDown and tbSGConsol, and it implements tbCloneClick, DelElemExecute, EMovUpExecute, EMoveDwnExecute and ConsolidateSegGroups1Click. Each handler first asks condensedViewRefuses() and then reshapes Document().MsgTree; all but DelElemExecute then rewrite ebStruct from StructureTextFromTree and mark the profile modified, while DelElemExecute takes the structure text and the modified and save flags from the deletion result. The structure part already owns the counts, lengths and library checks, so these reshaping commands belong next to them.

I'll make the part create the actions itself, named tbClone, DelElem, EMovUp, EMoveDwn and ConsolidateSegGroups1, and drop them from the main window. Placement has to stay the same as before, so I insert them ahead of muTblCld in Tools/Tree Manipulation. On ControlBar1 I look up CompileMessage1 by object name and insert them ahead of it. tbClone keeps its button unnamed, as it was. The part needs its own condensedViewRefuses, which probably checks QvCondensedView. It also needs a moveSelectedElement that takes a plain bool for up, so the header does not depend on QvMoveDirection. The handlers reach the page's ebStruct through page_ and mark the document modified through frame_ or document_. Save enabling still needs checking against what markModified did.

On the TfMain side, the connects, the button naming and the handler declarations have to go. Tests should pin down several things: the menu and tool bar order, the button object names, and the refusal while the condensed view is open. They should also check that deleting selects the next node and shows its details, and that a refused move leaves the tree untouched.